The moment amplification factor for a member near its buckling load does not reject an axial force or a length that is NaN or infinite. Such inputs should be reported as invalid input, like a zero length, instead of yielding a meaningless factor.

Today the amplification routine reports status 1 with the text "N ≥ Ncr" when the axial force reaches the critical load. It reports status 2 with "l = 0.000" when the length is zero. Nothing guards against non-finite values. A NaN axial force makes every comparison false, so it probably slips past the N ≥ Ncr check and returns a NaN factor. An infinite force probably lands in the buckling branch and gets status 1, which misnames the problem. An infinite length drives Ncr toward zero, and a NaN length poisons Ncr, so those cases are also probably misclassified or produce garbage.

I want these cases treated as bad input, with status 2, checked before any buckling comparison. The messages "N = nan", "N = inf", "l = nan" and "l = inf" are probably what the existing number formatting behind "l = 0.000" already prints for non-finite values, but I still need to confirm that. The tests should extend the failure table with NaN and HUGE_VAL for each of N and l, expecting status 2 and those texts.